The "merge nodes" command (Scal węzły) is routed and enabled, but it does nothing. When two patches touch, such as two adjacent rectangles, their shared nodes stay duplicated, so the section stays split. The command should join coincident nodes, report how many it removed, and say so when there is nothing to merge.

Today Cm_scal is an empty stub sitting among the "features still to come", next to Cm_pierscien, which is being filled in now as well. I'll implement Cm_scal in this file next to the other edit commands and call mergeNodes from edit/merge.h inside edytuj, so it follows the same path as every other mesh edit: listings are rebuilt, results are invalidated, and automatic computation runs when it is enabled. It makes sense only for a non-empty model with at least two nodes, so it returns early when m.Pusty is non-zero or nn is below 2.

The subtle case is when nothing is merged. Passing the outcome straight through would count as a change and throw away the results. So when mergeNodes succeeds with nodesMerged == 0, I return Refused, which leaves listings, results and the picture as they are. Afterwards I show "Scalono %d węzłów" on success, or "Brak węzłów do scalenia" when the outcome was ok but nothing merged. An outcome that fails for real produces no count message here; whatever edytuj does with a failed outcome is probably left to it. A test should join two unit rectangles, going from 8 nodes to 6, check that automatic computation runs, then run the command again and check the "nothing to merge" prompt, that obliczono is unchanged, and that the model id stays the same.